The test sources do not match the project's formatter style. Some statements are wrapped even though they fit on one line, and others run past the column limit. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. The tests should be reformatted to the house style, and no test should behave differently.

In the fleet-check text test, the assertion for the "1 device outside the PC's subnet 127.0.0.0/8: only commands by MAC reach it" message is split across two lines. The string is long, but the whole call still fits within the column limit, so the formatter wants it on one line. Across the other test files the same pass does other things. It breaks lambdas and long calls that overflow, puts one element per line in initializer lists that no longer pack, moves a using-declaration into sorted order, and sets `} else` on one line. This is purely layout, so I apply the formatter's output instead of editing by hand. That way a later run of the formatter changes nothing.

The edge case I care about is the literal text. The string and its embedded newline must stay byte-identical, and so must the expected device counts and addresses. Nothing here alters a test's logic. Rebuilding and running the existing suites is the check: they should pass exactly as they did before. A formatter run in check mode should also report no differences.